The growth window's sliders are only partly covered by tests. A few are checked one at a time, but nothing confirms that each slider stores the right field, with the right scaling, on the right iteration or branch, or that its value box shows the number the binding table gives, or shows no box where the table has none. A slip in any row could go unnoticed, and a newly added slider could go untested. I want one test that checks every slider against the binding table and fails when a slider is missing from it.

Today the tests for the growth window check individual sliders. The nearby test checks that setting a value stores it and that a drag moves only the box, and it confirms that iteration 1's FractalLimit ends up at 0.08. The binding rules themselves work like a table, not like separate features. Each slider tag has a field, a factor that the position is divided by before it is stored, and possibly a divisor for the value box. A table-driven test is the natural way to pin that down. Writing each case as its own test would hide which rows have been covered.

I'll write the cases straight from the binding table: key, slider position, how to read the field back from the Tree, the expected stored value, and the expected box text or nullptr. Fields live in several places: on the Tree as a whole, on Iteration as doubles or int16_t, and on a BranchSpec. So I'll use a few small lambdas that turn member pointers into a std::function<double(const Tree&)>. That keeps each row to one line. FluteCount and the base length row don't fit those helpers, so they get inline lambdas. brbaselength reads BranchSpecs[1], while the other branch rows read BranchSpecs[2], the first side branch.

The rows deliberately include cases where the stored value and the box text use different scales. For gltreetipradius, position 37 stores 0.37 but the box shows "37". ldsidecount stores 15 but the box shows "1.5". glmeshdeviation stores 0.35 but shows "35". Other cases check sign and scale. brverticalpull at position 30 stores -0.3, the leaf angles store degrees as they are, and frfractallimit at 40 stores 0.08. Several rows have no box at all. For those I want to assert that ValueBox returns null, so that a box added by accident is caught too.

Setup matters so that each slider is live. I'll select iteration 2 rather than 1, so the test doesn't just pass on the first iteration's wiring. The three copy-previous checkboxes probably disable their groups when checked, so I'll turn off whichever of them are on. Then I'll select branch row 0 so the branch sliders are bound. Each case asserts that the slider exists and is enabled before calling setValue, and a SCOPED_TRACE with the key shows which row failed.

To make the table complete, I'll count every QSlider in the window that has a valid "tag" property and require the count to equal the number of cases. If someone adds a slider without a row, this test fails. That is the main point of the test, beyond the values themselves.

There is one subtlety about comparing doubles. I use EXPECT_EQ on the stored value, not a tolerance. The table describes storing as a division by the factor. Dividing the integer position by the factor should give the same double as the literal, for example 23.7 or 0.08. If the code multiplied by a reciprocal instead, a row could be off by one ulp, and I'd want to know about that, not hide it. The box texts are compared as exact strings, so the formatting is pinned as well: "23.7" without trailing zeros, and "-45" with its sign.